The recording tests keep their own copy of the window slot description. It has the same fields as the simulator fixture's slot type except for the credentials, so every slot is copied field by field into the fixture's type just to add a user and password. Any change to the slot description now has to be made in two places, and the two can drift apart. I want the recording tests to describe windows with the fixture's slot type directly. Each window should still be given its simulator's credentials automatically, and test behaviour should not change.

Today the recording test file defines a local `Slot` struct with page, window, address, port, kind and channel. `OpenWith` takes a vector of these and builds a vector of `SimulatorSlot` by pushing each field across. It adds "op"/"pw" for Alder slots and "admin"/"1234" for everything else. The local struct is just `SimulatorSlot` without the two credential strings. It exists only because the tests want to write six-field brace initialisers and leave the credentials to `OpenWith`.

Tests can already brace-initialise `SimulatorSlot` with six values, because aggregate initialisation value-initialises the omitted `user` and `password`. I'm giving both a `= {}` default in the fixture header. Aggregate initialisation accepts the short six-value form either way, and the trailing strings come out empty. The local `Slot` can go. `OpenWith` takes `std::vector<SimulatorSlot>` by value and fills in `user` and `password` on each element in place, using the same kind check as before. Taking the vector by value fits: callers pass a named vector, and the function needs a mutable copy to stamp credentials onto. I could have kept the conversion and only renamed the type, but that leaves the duplicate struct in place, which is the real problem.

The call sites change only in the declared element type. Both the refusals test, which builds three slots and pushes 47 more, and the eight-channel reliability test keep their existing initialiser lists. The credential assignment overwrites whatever a caller put there. Before, a `Slot` had no credential fields at all, so nothing is lost. A future test that wants custom credentials through `OpenWith` would be silently overridden, though. That is acceptable for now, and the comment on `OpenWith` says each window gets its simulator's credentials. Other users of `SimulatorSlot` that already pass all eight values are unaffected by the new defaults. I should still check that nothing relied on it being an aggregate without default member initialisers, which probably only matters for old language modes.

No new test is needed. The existing recording tests must still compile and pass. That shows the Alder windows still authenticate with "op"/"pw", which their simulator expects, and the 48-recording limit and eight-channel runs behave as before.